The viewer only plays animations for models with a skeleton. A 3DS file whose keyframer moves its meshes shows as a still model, and it gets no playback and no frame readout. The keyframer's segment should play with the same keys as skeletal animation: Space, the arrow keys and Home. The caption should show the file's own keyframe numbers within its segment, because that is how 3DS authors count frames.

Right now `animated()` returns true only when `ViewScene.Skeleton` is set and `NumFrames` is above 1. That gates playback, stepping and the caption's "frame %d of %d" text, so a 3DS keyframer scene can never animate. The keyframer loading will supply `ViewerKeyframed()`, which is true when the nodes place the model's meshes, and it maps the segment onto viewer frames 1..N at 30 fps. I'll widen the condition to accept either a skeleton or a keyframed scene. `NumFrames > 1` stays, so a keyframer with nothing that moves still counts as static.

For the caption, a keyframed scene has its frame converted with `ViewerKeyframerFrame`. The caption then reads "frame X of start..end" from `ViewScene.Keyframer.SegmentStart/SegmentEnd`, because the segment may not start at 0 or 1. Skeletal scenes keep the current format. I floor the viewer frame before converting, so the number matches the existing behaviour and does not jump between fractional values. The header comment should mention the 30 fps keyframer segment. Tests should check that a moving keyframed 3DS file plays and steps. The caption should show file frame numbers, including a segment that does not start at zero. A keyframed file with one frame should stay static.